When a text object is locked in a password-protected design, typing a value into one of its property fields (the text box, font, size, rotation, colour, shadow, line size or database field combos) goes wrong. The first key at once opens the password prompt, and the keys that follow land in the prompt instead of the field. I want the typed value to go into the field undisturbed. The password should be asked for once, when the value is complete: on Return, or when the focus leaves the field. Typing into a locked object should not scramble both the value and the prompt.

Today these fields apply their value key by key. For example, TextMemo's textChanged is wired straight to ApplyBtnClick, and the combos behave the same way. ApplyBtnClick returns early only while m_askingPassword is set. Otherwise it goes on to CheckDesignUnlocked under a FlagGuard, and that prompts as soon as the selected object is locked and the design is not unlocked. So the first keystroke opens a modal prompt, and the user, still typing, fills that prompt with the rest of the value. The existing test for a single change asking once covers a committed line edit, not typing.

I want ApplyBtnClick to know whether it runs because of a key. Then, when a password would be needed, it can hold off instead of prompting. That needs a side-effect-free question, "would CheckDesignUnlocked ask now?". I'll split that out of TMainForm as a const DesignNeedsPassword(bool forApply) and have CheckDesignUnlocked call it, so the two cannot drift apart. I rejected a debounce timer: it would still cut in whenever the user paused. Asking before the first key is no better, because that key would be lost or typed into the prompt.

I'll install the editor as event filter on a list of typing fields built once in the constructor. TextMemo's separate installEventFilter in buildText moves into that list. The size combo is editable, so its keys arrive at its lineEdit(). The list includes that line edit, and typingField maps it back to the combo. On KeyPress I record the field in m_typingIn and clear it on KeyRelease, plus a zero-delay timer, so it never stays set however the key's handling ends. When ApplyBtnClick sees a key under way and a password needed, it stores the waiting field, the window and the first selected object in QPointers, then returns.

Completion is the delicate part. Return or Enter finishes the value in every field except TextMemo, where Return belongs to the text. A FocusOut also finishes it, with three exceptions: the field's own list popping up (PopupFocusReason), its window no longer visible, or a modal dialog open, since the field gets focus back after the dialog. A click on another editor control should be allowed to do its work first, so the prompt covers both changes at once. In that case I poll every 50 ms until the mouse is up and no modal is open. I drop the wait if the field has taken the focus back. finishTyping applies only if the same window and object are still selected. refill, and SelectionChanged with no window, clear the waiting field, because the design's values replace what was typed.

Edge cases I'll keep in mind: the object getting deselected or its window closing while the value waits; Return in a field that has nothing waiting, which must pass through normally; and the unstorable-character notice on TextMemo's focus-out, which stays as it is after the new handling.

Tests should pin down several things. A value typed into a locked object's field produces exactly one prompt. The prompt's password field is empty when it shows, meaning no typed key reached it. The value lands on OK and reverts on Cancel. Return and Tab each complete the value. Clicking another editor control asks once for both changes. I'll add fixture helpers: a locked text object with password "secret", and a prompt answerer that counts prompts and records what the password field held. The existing single-change test can be reworked to use that answerer.